The board's click rules live in two places. The gameplay input code has its own copy of the pause and end-of-level guards, the hammer, help and cell click handling, double-click selection and right-click handling. The rules side has a similar set that has already drifted from it, for example in how the open menu is treated. Input and rules can therefore disagree about what a click does, and the rules cannot be tested without the screen code. I want one set of click rules, owned by the game side, that mouse and keyboard input both use, with no change in behaviour for players.

In the input file today, boardLeftDown runs its own sequence of checks before a click reaches the board. A running complete or defeat countdown is cut to 1. A game just passed and paused for under 5000 ms swallows the click. A finished stage leaves to the map. A travelling ball blocks the click, and a paused game resumes. After that, boardClick and the file-local clickCell decide between the hammer, the help cursor, a ball and an empty cell. boardRightDown and boardDoubleClick each repeat part of the same logic. The rules file has leftClickTaken, leftClickCell, rightClickBoard, clickHammerIcon and doubleClickCell, which cover the same ground with small differences. For instance, its leftClickTaken ends by returning game.menuOpen, while the input path never checks the menu on a left press. Two copies like this will keep drifting apart.

I could leave the input code as the authority and delete the rules copies, but then the rules stay tied to gameView and cursor handling and can't be exercised alone. So the rules file becomes the single owner. I move paused, passedGuard and finishedStageWaits there, with the comments that explain them. I export leftClickTaken, and it ends by returning false so it matches what the input does now. leftClickCell becomes a plain clickCell that no longer runs the guards itself, because boardLeftDown already calls leftClickTaken before it reaches the board. It also picks up the help-cursor early return, since the help button overlaps a corner cell and a click there must not move the selected ball. clickHammerIcon becomes useHammerIcon, which returns whether it acted. When the charge is not exactly 1.0f it returns false and the click falls through to the cell underneath, as it does now.

The rules side sets game.cursorMode directly instead of calling setCursorMode. So on the input side I call syncCursor after each delegated call: after clickCell in boardClick, after clickCell in pressCursorCell (a hammer blow puts the hammer down), and after rightClickBoard. boardRightDown then shrinks to rightClickBoard plus syncCursor. The rules' rightClickBoard still has to keep the menu check, the complete-countdown check, passedGuard, the finished-stage exit, the resume from pause, and then set rightHeld, deselect and reset the cursor, so I'll check it against the current input version.

boardClick will no longer test cellExists itself. I'll check that cellUnderPoint, when it misses, leaves or produces a cell that cellExists rejects (cx and cy start at -1). Then clickCell's own branch deselects and drops the hammer, as the input code does today. boardDoubleClick keeps its pause on an empty spot of kBoardArea and hands everything else to doubleClickCell. Because of that, the rules version must not pause by itself on a missing cell, or a double click outside the board area would start pausing. It must also keep the chains check, the toggle on the selected cell and computePathDistances. Once the path search is called from there, the input file no longer needs game/path_search.h and includes game/board_click.h in its place. I'm also adding assert(freeCellsAgree()) after the rules' cell handling, which catches bookkeeping drift early in debug builds.

Tests should pin down the following behaviour, all without any view code:
- leftClickTaken in each state: it shortens the countdowns, honours the 5000 ms guard, leaves a finished stage, blocks while a ball moves and resumes from pause.
- clickCell with the hammer on a piece and on an empty cell.
- clickCell with the help cursor does nothing.
- clickCell on a missing cell deselects and drops the hammer.
- useHammerIcon at a partial charge returns false and leaves the hammer alone.
- doubleClickCell toggles the selection and ignores chained balls.